Today `VelmoraDB.execute(query, params=None)` cannot be stopped once it starts. A runaway query ties up the Python thread, and Ctrl-C does nothing until the query finishes. Users want to pass a per-call time limit as a keyword-only `timeout`, and they want Ctrl-C to cancel a running query.

Right now `execute_query` converts the query and params, runs the query with the interpreter lock released, and wraps the rows in a `QueryResult`. Because the lock is released and the engine never returns to Python until it finishes, a pending SIGINT is only noticed afterwards. Nothing bounds the run time either. I'll add a keyword-only `timeout` argument, taken as a raw handle like `params` so the conversion and its ValueError stay in one place. None should mean no limit. I'll also route the run through an interruptible helper (InterruptibleCall). That helper watches for both the deadline and Ctrl-C while the lock is released, and it stops the engine's query.

The header declaration and its comment need updating, and so does the binding that registers `execute` with `nb::kw_only()`. Other call sites that forward to `execute_query` probably need a look. Tests should check several things. A tiny timeout on a long query raises promptly. A None or omitted timeout behaves as before. Negative or non-numeric values are rejected. A simulated interrupt raises KeyboardInterrupt without leaving the database locked.